When a segment runs right up to the top of memory, the listing's "writing" line shows the end as a five-digit $10000. Every other address in the listing is 16-bit, so the end should show as $ffff in that case. This includes code that runs past the top and is cut.

At the moment writeSegment formats the listing range with "$%.4x-$%.4x" from segmentStart_ and end. Here end is the address after the last byte. For a segment that finishes exactly at $ffff, that value is 0x10000. The %.4x only sets a minimum of four digits, so the line reads "$fffa-$10000". The file contents look right, because the existing tests expect "FA FF 01 00 02 00 03 00", so only the displayed range is wrong. For a segment cut at the top of memory, end probably also comes out as 0x10000, which would print the same way.

I want to keep "one past the last byte" as the meaning everywhere else and only clamp the printed value, using std::min(end, std::uint32_t{0xFFFF}), with <algorithm> included. I don't want to change end itself, since other code probably relies on it. The tests should check "writing  $fffa-$ffff  " for the whole-write case, replacing the current $10000 expectation. They should also check "writing  $fffe-$ffff  " for the cut case.